The reverb and the other stream-graph DSP classes (the gain, limiter and transport nodes among them) sit in the global namespace. Common names like Reverb and GainNode can collide with other libraries or plugin hosts we link against. Their private members also use a trailing-underscore style, which does not match the rest of the codebase. I want these types in the project's `vandrel` namespace, their members named to the house convention, and over-long signatures wrapped to the line limit. Audio behaviour must not change at all. Callers will refer to these types as `vandrel::Reverb` and so on.

The reverb today is a Freeverb-style design. The constructor sums the lengths of eight comb lines and the allpass lines for both channels, adding the stereo spread on the right side. It allocates one flat vector for all of them and hands out slices with a small `take` lambda. Two predelay rings sit in front of the combs, indexed through `RingIndex` with a mask. `Update` recomputes the wet mix and the in-use room size, damping and input gain, and freeze mode (mode at or above 0.5) forces feedback to 1, damping to 0 and gain to 0. `Mute` clears the buffers only when not frozen. All of this lives in the global namespace, and members are spelled `roomSize_`, `combL_`, `predelay_` and so on.

The need is structural, not functional. A class called `Reverb` or `GainNode` at global scope is likely to clash with something else eventually. The trailing-underscore members also stand out against the `m_` prefix used elsewhere. I could prefix the class names instead, but that churns every call site's type names and still leaves the helper structs `ReverbComb` and `ReverbAllpass` exposed. A single enclosing namespace fixes the whole group at once, so I wrap both header and source in `namespace vandrel`. The existing anonymous namespace holding `kCombTuning` and `kAllpassTuning` nests inside it, which keeps those constants file-local while placing them under the project scope.

The includes stay above the namespace opening so that standard headers and `dsp/RingIndex.h` are not pulled inside it. I close the namespace at the end of each file with a comment naming it. The out-of-line definitions of `ReverbComb::Process`, `ReverbAllpass::Process` and every `Reverb` member need to sit inside the same namespace block, or they would name classes that no longer exist at global scope and fail to compile. The same applies to `GainNode`, `LimiterNode` and `TransportNode` in their header and source, where `upstream_`, `gain_`, `restartPending_`, `input_`, `loop_` and the rest become `m_`-prefixed.

The renames are mechanical, and they must be exhaustive and one-to-one. `Process` reads and writes `m_writeL`/`m_writeR`, `m_predelay`, `m_gain`, `m_wet1`, `m_wet2` and `m_dry` exactly as the old names were used. `Update` keeps its branch on `m_mode >= 0.5f`. The constructor's initializer list now names `m_predelayL` and `m_predelayR`, and their declaration order in the header is unchanged. The `Process` signature is too long for the line limit, so I wrap it after `count` in both the declaration and the definition so they read alike.

Outside these files, anything that names `Reverb`, the gain or limiter nodes, the transport node or the stream-graph types without qualification probably needs a `vandrel::` prefix or to move into the namespace itself. That includes tests, the host glue and any forward declarations, which would otherwise declare a distinct global type. The other DSP headers these classes depend on, such as the stream graph and DAC, probably need the same wrapping so the names resolve consistently. That still needs a look across the project.

For tests, the key thing to pin down is that behaviour is unchanged. Feeding a fixed impulse or noise buffer through `Reverb::Process`, in both normal and freeze mode, should give sample-identical output, with and without a predelay set and with a non-unit `skip`. The getters should still return the scaled stored values, for example room size as 0.28 times the value plus 0.7. A compile-level check that `vandrel::Reverb` and `vandrel::GainNode` resolve, and that the unqualified global names no longer do, would confirm the namespace move.